Browsing stalls or wastes requests against servers that run out of continuation points in a stricter way than we assume. Some servers, once they hold every continuation point they keep for a session, refuse every operation of a Browse with BadNoContinuationPoints, even for nodes that need no point. Once a Browse takes the last free point, they refuse every operation after it too. Today we still send Browses when no point is free, and we put the nodes most likely to need a point first. Whole batches bounce as a result. Browsing should finish against such servers with as few refusals as possible.

Right now the scheduler decides whether it may browse from `!strict_ || Quiet()` alone. It works out a free-point count only when `waiting_for_point_` has entries, and uses that count only to cap how many waiting nodes go out. So a Browse of fresh nodes can go out while every point is held. `Send_Browse` then builds the request with the waiting nodes first, then `fresh_` (objects), then `fresh_variables_`. That order was built on the idea that the server hands out points in operation order and refuses only the operations it has no point for. A server that refuses everything once its points are gone breaks both ideas. A Browse sent with no free point is refused whole. And when the waiting nodes at the front take the last point, every object and variable behind them is refused as well.

I want to compute the free count every time. It is the learned `point_limit_` minus `Points_Held()`, floored at zero. If no limit has been learned yet, it is `per_browse`. `may_browse` should also require that count to be above zero. Then no Browse goes out while all points are held, and we wait for answers or Browse_Next to release one. The waiting count stays capped by free points, the queue size and `per_browse`, and fresh nodes fill the rest. I'd rather reorder the request than trim fresh nodes further. Variables seldom need a point, so they go first. Objects, which may have many children, come next. The nodes already waiting for a point go last, since they are the likeliest to take one. If one of them takes the last point, little or nothing sits behind it.

Because of that reordering, the `BadNoContinuationPoints` error for a lone request that reserved a point has to name `refused.back()` rather than `refused.front()`. The waiting node is now at the end of the request. I should confirm that `refused` keeps request order, so the back really is that node.

The in-memory test server has to act like such a server. Once `points_held` reaches `continuation_points`, every further operation of a Browse should get BadNoContinuationPoints, not only the operations that need another point. The pipelined case "busy beyond two requests" probably can't keep two requests busy on one point under the new gating, so it likely needs more points, perhaps three. Tests should pin three things. No Browse goes out with zero free points. Variables come before objects and waiting nodes within a request. The error names the waiting node.